The tests reach into form internals by dereferencing widget members such as Memo1, btgravar, ed_reg and btnenhum on the dialog classes directly. That ties the tests to those members being publicly exposed. The tests should drive the dialogs through their named child widgets instead, so that the forms can keep their widgets private without the tests breaking.

In the path test, the onDialog handler for "frmeditaconsultaobs" casts the QDialog to Tfrmeditaconsultaobs. It then calls setPlainText on o.Memo1 and clicks o.btgravar. That only compiles while those members are accessible. Other tests already look widgets up by object name with testing_support::child, for example btsair and ed_espec. So the plan is to use the same helper everywhere: child<QPlainTextEdit>(o, "Memo1") and child<QPushButton>(o, "btgravar"). This assumes the widgets carry those object names, and the existing uses probably confirm that. Adding getters to each form is the alternative, but it would widen every form's interface just for tests.

The cast stays because o.result() is still called, though the plain QDialog would also do. The same swap has to be made in the note-window, professional and patient-registration tests, with the types matched: QLineEdit, QPlainTextEdit, QPushButton, ui::Edit, ui::CodeField and QLabel. The assertions keep their meaning. Here the saved observation still has to reach frmeditaconsulta4 unchanged.